Parallel regions ignore the caller's floating-point state. Worker threads compute with their own MXCSR, not the caller's rounding mode, flush-to-zero, denormals-are-zero and exception masks. Any flags they raise never reach the caller. Results and status flags therefore depend on the thread count. Multithreaded calls should give the same bits and the same MXCSR afterwards as a single-threaded call.

This header declares the library's floating-point control helpers (vyx_status87, vyx_clear87, vyx_isnan and others) but has nothing for parallel regions. OpenMP workers keep whatever MXCSR they were created with, probably the state from the first call that spawned the team. A later call under round-toward-zero or FTZ/DAZ then computes differently on the workers, and an overflow that happens only in a worker's share is lost to the caller. The fix is four small hooks for team.h: read the caller's MXCSR before the fork; at the start of a worker's share, save the worker's own MXCSR and load the caller's control bits with the flags (0x3F) cleared; at the end, return the raised flags and restore the worker's word; after the join, OR the flags into the caller's MXCSR.

I clear the flags at worker start so each worker returns only the flags it raised itself. The caller's existing flags stay because the merge only ORs. Restoring each worker's own word keeps later non-library work on that thread unaffected. The merge writes only when it would add a new bit. This header should include a lighter types header rather than the full torvel.h. Tests should pin several things: begin returns the worker's own word and loads the caller's control bits without its flags; end returns just the new flags (inexact after a division) and restores the worker's word; the merge keeps existing flags, and merging zero leaves MXCSR unchanged. Region tests on 1, 2 and 8 threads should compare bits and MXCSR.